Connecting to the cloud relay freezes the whole program: the connection form runs the TLS handshake and websocket upgrade on the GUI thread, so nothing repaints, and nothing says what is happening until the attempt succeeds or fails. A relay that accepts the connection but never answers leaves the user staring at a frozen window. Bad settings are also checked too loosely; a host typed as "name:port" or with a path gets sent to the network and fails with a message about the server. The wanted outcome: the window keeps responding and shows "Connecting..." until the attempt ends. Only one attempt runs at a time, and it can be given up. A silent relay ends at a time-out with a clear message. Unusable settings are refused up front, with a message that names the setting.

Today `ConnectClick` closes any link and then connects synchronously. For the cloud choice that means `TWebSockets::Connect` blocks the event loop through the TCP connect, TLS handshake and upgrade. The tests rely on this: `connectFormToRelay` calls `ConnectClick`, and a caller asserts on `IsCloudOpen` straight away. The input check lives inside `Connect` itself. It catches an empty host, an identifier that could alter the request line, and an installer code like "1:2". It does not catch a host that carries a port, a user, a path or a line break, and it does not catch codes in non-ASCII digits.

I want the connect to run on the websocket's own thread, with the form tracking an attempt in progress. A "connecting" state disables the Connect button, sets the status to "Connessione in corso..." and raises a wait window labelled "Connecting...". A finishing step restores all of it whether the attempt succeeds, fails or is abandoned. `CloseLink` ends an attempt in progress and ignores its late completion. An attempt counter is the simple way to tell a stale result from the current one. A cloud attempt gets its own time-out, `CloudConnectTimeoutMs`, so a mute server ends with a "tempo scaduto" warning instead of waiting for ever. For serial I cannot move the open off the thread as easily, so the port opens only after the wait window has been shown and painted. A port that blocks while opening then at least leaves a visible message on screen.

Validation moves to a static check that can run before anything is sent, so the form can refuse early and tests can use a data table. Rules: the host must be a bare name or address, and IPv6 literals such as "::1" are allowed. Anything with ':port', '@', '/', CR or LF is rejected with "indirizzo del server cloud non valido". A blank host is reported as missing. Both codes must be ASCII digits, so "00a111", "1:2" and Arabic-Indic digits are refused, and each message names the code involved. The identifier injection check stays in `Connect`, with its own test. An `Exchange` on the unconnected socket must still give SENDFAULT.

Because connecting is now asynchronous, every test that connects through the form has to wait: `startCloudConnect` only starts the attempt, and the fixture's `waitForConnect` returns when it ends. The failure paths assert `!waitForConnect()` before counting warnings. Some jobs now need a `RecordingCodec` in place, probably because command encoding goes through the codecs and the fixture no longer supplies them implicitly. I am also dropping the elapsed-time asserts on jobs; they test the machine's speed more than the behaviour, and the warning plus `waitForJobEnd(10000)` still bound the drop and silent cases.

The responsiveness test needs a `QTcpServer` that accepts the connection and never speaks TLS. While the attempt is in progress, a zero-delay timer must fire, the wait window must be visible with the right label, and Connect must be disabled. `CloseLink` must remove the wait window without producing a warning. A short time-out on the same server must give exactly one "tempo scaduto" warning and remove the window. A real relay must then connect, re-enable the button and show "Connesso a 127.0.0.1:port".

Beyond this file, the form's link handling probably splits into serial and cloud link objects behind a common interface. The wait window is reached through hooks so that the app wiring supplies the splash. A main-window test should check that a host with a port typed on the network page is refused with a single message box, and that no wait window appears.